People who check in while the draw screen is open are counted by the capacity check but never appear in the rolling photos and cannot win until the program restarts. Anyone in the roster when a draw starts should be rollable and eligible to win, whichever program added them.

Today the engine's m_highestPhotoNo is fixed at start-up, probably from the screen's setup, so the eligible set stays capped at that number. The cache work in DrawScreen also reads m_setup.highestPhotoNo. Meanwhile press() counts photos for the capacity check directly from the roster. So newcomers added by the check-in program pass the capacity check but are filtered out of rolling and picking. The existing test even enshrines this: after addPhotos(5) every rolled tpid stays ≤ 2.

I want to refresh the limit at the points where it matters. In press(), once the capacity check passes and we are not already Rolling, I set m_highestPhotoNo to the photo count just read. Mid-roll I leave it alone so the set doesn't shift under the animation. In prepare(), before loadEligible, I read RosterStore::highestNumber() so newcomers are included in the prepared set. The screen's cache should ask m_engine.highestPhotoNo() instead of its setup copy. Tests should check that all seven photos roll after five join. They should also check that three people joining from another connection after prepare() are counted as eligible and can each win.